Dragging a selection out of the grid with OLE drag and drop does not give the same text that copying it to the clipboard gives. A cell that holds a TAB, a line break or a quote splits into several cells or rows where it is dropped. A Unicode cell arrives in its internal encoded form instead of as its characters, and the drag offers no Unicode text at all. Dragging a block should give each cell whole, quoted where needed, exactly as a copy does, with the Unicode text included. SelectedText should also give a wide cell's characters in the code page.

Today CopyFunc builds the clipboard text row by row inline. It joins cells with TAB. It quotes a field through clip_text::AppendField where needed, and with ClipboardCSVLineFeeds it turns a multi-line cell's CR LFs into byte 11. It decodes a cell beginning "|\" as wide text, and at the first such cell it starts a parallel UTF-16 string by widening what was built so far. The drag start in OleDragOnMove skips all of this and calls SelectedText. That function only joins the raw cell text with TABs and CR LFs, turning rich text into plain text but doing no quoting. The unquoted text is why dropped cells fall apart, and the missing decoding is why wide cells arrive encoded.

I will move the per-row loop out of CopyFunc into a member, AppendClipboardRow, that writes into a clip_text::BlockText holding the narrow text, the wide text and a flag for whether any wide cell was met. Copy and drag then share one formatting path. In the header I only forward-declare BlockText, so that kav_grid.h does not pull in the clipboard headers. The drag also needs the same columns and rows that SelectedText uses: the entire-rows option under goRowSelect, the flagged rows under disjunct row select, and clipping to the column and row counts. I will factor that into SelectedBlock and have both callers use it. The drag adds CR LF after each row only when there is more than one row, and it passes the wide string only when a wide cell was met. SelectedText keeps its plain, unquoted shape because callers may rely on it, but it now decodes wide cells into the code page.

On the paste side I am adding pastedCells_, the number of cells the last text paste actually wrote. It leaves out cells that cannot be written and cells that OnClipboardBeforePasteCell keeps. Where that count is read still needs a look. Tests should drag a cell containing TAB, CR LF and quotes and check that the dropped text matches a copy. They should drag a block with a wide cell in its middle and check that the earlier cells are present in the Unicode text, and drag a single row and check that no line end is added. They should also check disjunct rows and that SelectedText returns the decoded characters of a wide cell.